Listing a big folder with list_local_files currently returns every file in a single result: fifty thousand entries at once. Assistants cut long tool results, so they silently lose most of the folder. The tool should return a folder a page at a time. Each page should carry the full count (total) and, while files remain, a next_offset that callers pass back as offset, with an optional limit. Following the pages should give every file exactly once, in the folder's order. Separately, on this desktop the tool titles still say "du Mac" and should speak of "l'ordinateur" instead.

Today list_local_files answers with the whole folder. The existing process test, AFolderOfFiftyThousandFilesIsListedWhole, relies on that. It expects 25000 entries in one structuredContent.files array for the image filter and 50000 without a filter. The same list is also written out as text. An assistant keeps only part of a tool result that large, so from its side the folder looks shorter than it is, and nothing in the reply says so. That is the real defect. The listing is correct, but the reader never receives all of it.

I want paging that the assistant can follow without guessing. Each result states total, the size of the whole filtered list, so the assistant knows how much exists. It also carries next_offset only while files remain, and the assistant passes that value back as offset. A missing next_offset is the end signal, which is simpler to obey than comparing counts. I considered plain truncation with a warning. It would still leave the assistant without a way to get the rest. Paging is also better than a summary-only mode, because the caller usually wants the names themselves. Callers that omit the new arguments get the first page of 200, so existing calls keep working. limit accepts 1 to 1000. Out-of-range or non-integer values should be refused with invalid_argument rather than clamped. A listing made with a setting the caller did not ask for would look right and be wrong. The name_contains filter goes in the schema alongside these.

Paging is only sound if the order is the same on every call, and that order must be the one the folder listing itself produces. The new test therefore builds its expectation from Local::list with Local::exts(std::nullopt). It does not sort on its own, so it needs tools/local.h. The files are deliberately awkward: mixed case, uppercase extensions, spaces, and an accented "séquence" name. A sloppy ordering or dedup would show up there. 2000 files at 200 per page should take exactly ten pages. The loop allows up to twenty requests so that a missing end signal fails as a count mismatch, not a hang.

The fifty-thousand test becomes a count-and-page test. The first image page must report total 25000 and next_offset 200, hold 200 files, and start at plan_1.png then plan_3.png. A request at offset 24000 with limit 1000 must end on plan_49999.png with plan_number_guess 499 and must not carry next_offset. The unfiltered call must report total 50000. Together these pin the default limit, the maximum limit, the filter applying before paging, and the end-of-list rule.

I also want the text size of a page bounded, since that is the reason for the change. The paging test checks that the largest page's text stays under 100000 bytes and prints the measured size, so the margin is visible. That needs algorithm, cstdio for snprintf, and iostream.

The titles are the other thread. The tool table keeps its macOS wording, and on this desktop each title is rendered through a words-of-this-computer mapping. So "Voir les fichiers d'un dossier du Mac" is shown as "… de l'ordinateur", and the annotations title must match that. Other places that say "ce Mac" or "fichiers du Mac" get the same treatment, including the server title and the agent notices.